When a day has a name day, its tooltip should also say which of the user's agenda contacts to wish a happy name day, just below the name-day line. Today the tooltip gives the name but leaves it to the user to remember who bears it. The match must use the contact's given name when there is one, ignoring case and accents, and must not treat a different name such as Désirée as Désiré.

The daily wishes notification I am adding matches the day's name-day entry against the agenda contacts with NameDayWishes and WishesOn. PersonOf now takes an agendas::Contact and carries its givenName rather than leaving it empty. The tooltip should draw on the same matching, so the calendar view and the notice name the same people. Writing a second matcher inside the almanac code would let the two drift apart. I still need to check how FactsOfDay reaches the agenda's contacts through the agenda pointer and where the greeting line is built. It should probably go on the facts, so that FactsTooltip only formats it.

The test extends the 8 May case. It puts "Désiré" at position 128 of a 366-entry list, which is 8 May in the leap-year layout the list uses. It then sets two contacts. One is named "Dr Roy" with the given name "DESIRE", which must match despite the capitals and the missing accent. The other is "Désirée Roy" with no given name, which must not match. The test pins the exact order: "Fête à souhaiter : Désiré", then "Bonne fête à Dr Roy", then the holiday "Victoire 1945". The greeting sits under the name-day line and comes before the holiday and the events.